An invalid --server address is reported as a generic runtime failure, the same as a fault from the printer. It should be reported as a wrong command line, like other bad arguments, so that users and scripts can tell it was caught before anything was opened.

UseServer returns early when no server was given. Otherwise it checks the address with ValidServer and, on failure, throws a plain Exception built from SBadServer. To the caller, that looks the same as any error raised while talking to a device. Yet the check runs before spooler::SetServer, so nothing has been opened. The mistake is in the command line. The other commands are moving their argument mistakes to EUsageError from cli/Usage.h: unreadable render inputs, a model/input count mismatch, and out-of-range demo answers. The server option should follow the same pattern.

The fix is to include cli/Usage.h and throw EUsageError with the same formatted SBadServer message, so the message text stays the same. I will leave the control flow as it is. The early return for a missing server stays, and SetServer is still only reached for a valid address. A test should feed an invalid server and expect EUsageError carrying the SBadServer text. A second test should check that a valid address still reaches SetServer without throwing.